The program-related core code (ProgramValues, StoredMatch, matchStored, programAt and the like) sits directly in the flat `core` namespace, beside data-module and database types. It should live in its own sub-namespace, and every caller, including this dialog's header, must still compile against it.

Today the DevicePrograms dialog declares its constructor, `picked()` and the `m_read` member in terms of `core::ProgramValues`. The core headers are being regrouped. Program handling moves into `core::programs`, the data module's `TDM` and `TableObject` move into `core::data`, and `Access` moves into `core::db`. Once that happens, `core::ProgramValues` no longer names anything, so this header breaks. The matching .cpp, ProgramsOverview, ProgramTable, the export command and the picture test break too, and they all need the same spelling.

I could add a using-declaration or an alias in `core` and leave the callers alone. That would hide the new grouping, though, so I write the full `core::programs::` qualification wherever it appears. Inside this UI's own `programs` namespace, a bare `programs::` would name that UI namespace rather than `core::programs`, which is one more reason to qualify fully from `core`. Nothing about behaviour changes. The build itself is the check, and the existing dialog and picture tests should pass unchanged. Other files that still use the old names need a search.